In the main window, the Preferences, Visit Homepage, Check for Upgrade and Brief Help commands do nothing when chosen, and About only shows a bare text message box. Each of these commands should open its proper window or action, so users can reach settings, help, the homepage and upgrade checks.

At present, `CMainFrame::runCommand` sends `cmd::Preference`, `cmd::VisitHomepage`, `cmd::CheckForUpgrade` and `cmd::BriefHelp` into one shared branch that just returns. A comment there says they wait on the preferences and help work. `cmd::About` calls `QMessageBox::about` with `loadString(128)`. Now that those pieces are in place, each command should call its own entry point. About becomes a real dialog, run modally with `exec()`. Its return value is thrown away because About has no outcome to act on. Its case needs its own braces since it declares a local.

Preferences, upgrade check and help all take the main frame as parent so they stay modal or owned by it. Opening the homepage needs no parent. The new includes for those headers come in at the top of the file. Whether a preferences change should then refresh command states, as the transfer-mode branch does, still needs a look. A test should pin down that each command id reaches its handler and that none of them falls through to the default branch.